Opening an MP3 file through the generic audio opener should pick the MP3 reader no matter how the extension is cased, so that a file named "SONG.MP3" loads the same as "song.mp3". Uppercase extensions are common on files from older devices and FAT media.

The test for MP3 framing already builds a stream of silent frames and opens it directly as an MP3 source, checking that it reports kSourceReady, 44100 Hz and two channels. What nobody covers is the route most callers take, openAudioSource from formats/AudioFile.h, which chooses a reader from the file name. If that dispatch compares the extension literally, an uppercase ".MP3" probably falls through to no reader or the wrong one. I still need to look at openAudioSource and fix the comparison there so it is case-insensitive. Folding case on the extension is better than adding an uppercase entry to the table, because mixed case like ".Mp3" would still slip through.

For the test, I write the same three-frame stream to "SONG.MP3" and open it through openAudioSource. I assert it is ready and that its length() equals the length of the source opened directly. That proves the generic path reached the MP3 reader and decoded the same frames.